When `tarn publish` refuses to publish because of check problems, or publishes anyway under --force-check, it prints the full check report to stderr, warnings included. Warnings do not block publishing, so they bury the errors that matter. The publish output should list only the errors, keep the summary line, and skip pages that have nothing but warnings.

Right now CheckReport::Text walks Pages() and, for each page, prints the path, an optional "(from SOURCE)" suffix when the source is non-empty and differs from the path, and then one indented "error:" or "warning:" line per problem. It always finishes with the "tarn check: N error(s), M warning(s)" summary. PublishCheckStops passes that whole text to stderr. I want a filtered view, not a second formatter. So I'll give Text an errors_only parameter that defaults to false. Existing callers and `tarn check` output then stay as they are, and PublishCheckStops calls Text(true).

The tricky part is the header. If I filter inside the existing loop, a page with only warnings would still print a bare "path:" line. Instead, each page's problem lines go into a buffer first. The page is skipped when that buffer is empty, and the header goes out only after that. The header comment needs updating too. The summary counts stay unfiltered, so warnings still show up in the totals. A test should pin down three things: a warnings-only page disappears under errors_only, a mixed page keeps only its error lines under its header, and the default output is unchanged.